Some analyzers send their replies slower than the baud rate their serial line is set to. One example is a line at 115200 where the analyzer paces its bytes at 9600. A long reply such as a library's records then runs past the time the download allows it, even though bytes are still arriving. If the analyzer dies partway through that reply, the download should end at once. It should show the lost-analyzer box followed by "Download Stopped!" and "Press Connect Button Again!", and the tool bar should offer Connect again. This must hold whether the port was opened through a symbolic link or by the terminal's own name.

The comm manager computes one deadline for each frame in `FrameDeadline`. It takes the larger of the line's baud rate and a slowest rate of 9600, converts the length to time at 10 bits per byte, and gives the frame 1000 ms plus twice that time. On a 115200 line the larger rate is 115200, so the budget is sized for bytes at the line's own speed. An analyzer that paces at 9600 needs roughly twelve times that line time. For a long records reply, that runs well past 1000 ms plus twice the line time. `ReadAll` keeps reading until the buffer is full or that single deadline passes. So a slow but healthy reply gets cut short. What the download then does with the partial frame probably accounts for the window left offering Done over a connection that still looks open, and that is the state I want to rule out.

Flooring the rate at 9600 in the other direction only fixes half of the problem. Once the deadline covers the slowest sender, a long reply's deadline becomes long. An analyzer killed midway would then leave `ReadAll` waiting out the whole budget before anything notices. So I am splitting the two concerns. The overall deadline comes from a shared `longestReplyTime(length)` in a new `link/reply_time.h`, which sizes the frame at the slowest rate. I keep the existing 1 << 24 cap and the `timing().scaled` wrapper.

Separately, each `Read` inside `ReadAll` waits no longer than a reply pause of 1000 ms, also scaled, or the overall deadline if that comes first. A read that returns success with zero bytes means the analyzer went quiet mid-reply, so the loop stops there with a short count. This lets a reply that keeps coming take as long as the slow rate needs, while silence ends it within about a second. I considered simply raising the slack constant, but that ties loss detection to the frame's length, which is the wrong dependency.

There are some edge cases. A read that fails outright still sets `failed`, as it does now. When the overall deadline is nearer than the pause deadline, the `std::min` keeps the overall one. A reply that arrives in bursts with short gaps must not be cut, which is why the pause is measured afresh before every read rather than once.

I still need to check what the callers of `ReadAll` do with a short, unfailed read. It has to reach the same lost-analyzer path that produces `kAnalyzerLost`, `kDownloadStopped` and `kPressConnectAgain`, and it has to close the port. If instead a short read is treated as a bad frame and retried, the fix is incomplete. The port is opened two ways, by a symbolic link and by the device name. The loss has to be recognised the same way for both, and that is worth checking where the serial layer reports a dead peer.

The test runs the analyzer simulator with `--baud 9600` and `--link`, once opening the port by the link and once by the `/dev/` name from the simulator's first line. It selects a library and waits for the simulator's log to show the records' reply as `out 82 R_READ_MEMORY` with a length of at least four digits. It then times two thirds of that reply's length at 9600 and sends SIGKILL. By that point the reply's bytes would long since have come at the line's own rate, yet the reply is not finished. The test then checks several things. The progress window must not be left offering Done, and the prompter must show exactly the three messages in order. The comm manager must be closed, with Connect enabled and Disconnect disabled on the tool bar, and the tree must still hold its single top-level item.